The simulated camera asks the workpiece for the seam's lateral deviation about a million times a second, and evaluating the two-harmonic sine every time is too slow to keep up. Lateral lookups need to be much cheaper while matching the exact deviation to well under a micron.

Today `Workpiece::lateral` evaluates the two-harmonic deviation directly on every call. The camera probably reaches it through `intersect` and the seam queries for every profile point of every scan, so the sines dominate. The deviation depends only on x and the fixed params, so I can sample it once in the constructor. I'll use a 0.01 mm step from `x_begin_mm` to `x_end_mm` and interpolate linearly between samples. At that step the interpolation error is below 1e-7 mm. I move the current formula into `lateral_exact` and build the table from it. That means the constructor leaves the header and the header needs `<vector>`.

For edge cases, if `x_end_mm` is not above `x_begin_mm`, the `std::max(0.0, …)` still gives two entries. The extra entries cover the partial last step. Any x before the start or at or past the last sample falls back to `lateral_exact`, so behaviour off the plate is unchanged. With a non-positive wavelength the table is all zeros, as before.

A test should check that `lateral` stays within about 1e-7 mm of the exact value across the plate, including near both ends and beyond them.